When sync succeeds but adds notes the user has to act on, the success notification fades away like any other, so those sentences can vanish before they are read. A success that carries such notes should stay on screen; plain successes should still fade.

Today notify_success takes only the text. It logs it at debug level and hands it to render_success, and every success notification renders through the same notify-success template, which gets only a message. So run_sync appends its notes as extra sentences, but the notification looks and behaves exactly like a bare success. I want the caller to say whether the notice fades or stays. I'll add a ui::SuccessNotice kind with a default of Fades, so existing callers keep their current behaviour. run_sync passes Stays only when done->notes is non-empty.

The kind has to reach the template. I'll have render_fragment take an mstch map, so the success fragment can carry a "stays" boolean next to "message". The error fragment keeps only the message. notify_success then calls ui::render_notify_success directly and settles its result, which means this header needs the notify header and answer.cpp's own include of it goes. The notify-success template still needs to act on "stays". A test should check that sync with notes renders a staying notice and sync without notes renders a fading one.